Generating a script today builds the entire text in memory before anything is handed on, including the synchronisation handler, which is made as a separate string and then copied into the rest. For large scenes this holds the whole script, plus copies of the handler, at once. The wanted outcome is that a script in its as-generated layout can be handed to a caller in pieces, in order, while the rest is still being made, so it is never held whole. The beautified and other layouts, and the text produced, must stay the same.

Right now `SynchronisationTable::doScript` returns a fresh std::string. `assemble` appends that string to its own buffer, which is a second copy of the handler text. `assemble` also returns one big string, which it reserves up front. The handler is the last thing in the script and can be large, because every synchronised trigger adds branches. So the memory peak comes right at the end. `store` has a smaller cost of the same kind: it concatenates a new key string on every call, even though most calls only look the key up.

My plan is to make `doScript` write into a `ScriptOutput` that the caller passes in, instead of returning text. `assemble` will do the same, and it will flush at the end. `ScriptGenerator::generate` keeps its signature and just points a `ScriptOutput` at a local string. I will add a new `write` entry point that streams straight to a writer, but only for the AsGenerated layout. Beautifying needs the whole text, so the other layouts still generate the full string first and hand it over in one piece. I am not changing `doScript` to take a std::string&, because then it could not stream to a writer. I will also split the `text + bookkeeping + "}"` concatenation into three separate appends, so no temporary string is built. For `store`, I will reuse a member buffer, `keyBuffer_`, to build the key. The method is non-const, so this works. The lookup only reads the key, and any insert makes its own copy.

The header can forward-declare `ScriptOutput`. Callers that read `doScript`'s result have to change: `assemble`, the object-manager test and this synchronisation test. Here I will add a small `handlerOf` helper that collects the output into a string, so the expected values stay byte-for-byte as before. The tests should check that branch order, appends, removals and the cleared table still produce exactly the same handler text. They should also check that streamed output concatenates to what `generate` returns, including the case where there are no objects.